The command-line `road convert` only accepts `--from clip` or `--from landxml`. The other road design programs that the desktop conversion windows handle (ISPOL, InRoads, HTrazado, Cartomap, MXRoad, MDW, MDT, Protopo) cannot be converted from the command line to GDM or ACU. Scripts and batch jobs therefore have to go through the GUI for them.

The command line should reach every one of those programs. Each should accept only the inputs and options its window offers, and it should answer the window's questions through options:
- platforms for ISPOL
- superelevation offset for ISPOL
- omitting grades for Protopo
- the terrain-elevation question for Cartomap to ACU

Misuse should be refused with clear usage errors.

Today `Convierte` checks `--from` against the literal pair "clip" and "landxml" and rejects everything else. It reads a `ModeloCarretera` through `LeeCarreteraClip` or `LeeCarreteraLandXml` and hands it to `ConvierteGdm` or `ConvierteAcu`. Both of those take the model directly. `GeometriaAceptada` calls `CompruebaCarretera(modelo)`, and `ConvierteAcu` calls `EscribeCarreteraAcu`. So the whole path assumes one model type.

The other programs are described by a registry in the `programas` header: `ProgramasCarretera`, `BuscaProgramaCarretera`, and `ProgramaCarretera` with its `DatosGdm`/`DatosAcu` lists and per-window flags. Those programs go through `CompruebaPrograma`, `EscribeProgramaGdm` and `EscribeProgramaAcu` rather than a shared model.

The smallest way to share the existing refusal logic is to abstract over the check and the write rather than the model:
- `GeometriaAceptada` takes a callable returning the findings.
- `ConvierteAcu` takes that plus a writer taking the "append" flag and returning the record count.

The append decision stays where it was: `args.anadir` and the job existing. The "job exists, use --append or --overwrite" refusal also stays before the geometry check, while the append flag is now computed after that check, when calling the writer.

On the core side, `EscribeCarreteraAcu` is being split so `EscribeRegistrosAcu` holds the common frame of input-is-job check, append and write. The program writers can probably reuse it. The GDM file listing moves into `MuestraEscritos` so both paths print the same lines and the final message.

The alternative of converting every program into a `ModeloCarretera` first would duplicate what the program writers already do, so I keep a separate `ConviertePrograma`. It validates strictly against the registry entry:
- Each file option (`--plan`, `--profile`, `--sections`, `--superelevation`, `--platforms`) must be in the program's data list for the chosen target. A program with an empty list for that target is refused outright.
- `--platforms` and `--platform-sections` must come together.
- `--alignment` and `--repeated-stations` never apply.
- `--plan-as-given`, `--superelevation-offset` and `--no-grades` apply only to GDM and only when the program's flag allows.
- `--terrain-elevation` and `--end-slopes` apply only to ACU with the matching flag.
- The job options apply only to ACU.

Conversely, the new options must be refused for clip and landxml.

The terrain-elevation question is interactive in the window. On the CLI I answer it through a `PreguntasCarreteraCli` implementing `PreguntasCarretera`. Without the option it throws an `Error` carrying the question text and a hint, rather than guessing. The option is only "yes" or "no", which is validated up front.

`OpcionesDeTrabajo` gains a flag because some programs don't derive the job name from the output title. They default to "JOB1" unless `--job` is given.

For edge cases:
- ACU needs a plan file.
- At least one input is needed.
- The output path must be non-empty.
- `--superelevation-offset` must split on a comma into exactly two non-blank values, which are trimmed.

The `--from` help and error messages should list the registry keys, so `Origenes` builds the list dynamically. The help text still names the programs literally, so it needs updating whenever the registry changes.

Tests should pin down:
- every `--from` key reaches its converter for each supported target;
- the refusal messages for options that are disallowed per program and target;
- the paired platform options;
- the missing `--terrain-elevation` error text;
- the malformed offset;
- the unchanged clip and landxml outputs, including append and overwrite on existing jobs.